Several test sources no longer match the project's formatter. Some switch statements put each `case` and its `return` on one line. Some long string concatenations, expectations and table rows run past the column limit. Other statements are wrapped by hand even though they would fit on one line. Running the formatter over these files therefore produces changes, and those changes clutter any unrelated edit to the tests. The goal is test files that the formatter leaves untouched, with no change in what any test checks or how it behaves.

In this test file, `mode_name` maps each `Mode` to its JSON name, and every case sits on one line as `case Mode::X: return "...";`. The `show` helper builds a format's description from one concatenation, and its line breaks fall in places the formatter would not choose. Some places are wrapped by hand although they would fit on one line: the `modes` array, split over two lines with column alignment, the `rounding_names` string, and two `describe_json_value` expectations in `ExtremeDoublesStayPlain`. Some entries run long, such as the `decimalSeparator` case in `AcceptedForms`. In other places the formatter would break the line differently, as in the largest-coefficient row of `EveryRoundingMode`.

None of this is a bug. The problem is drift: these files were written by hand or under different settings from the ones the project's formatter uses now. The other test files in the same set drift the same way. Another `mode_name` switch and an `apply` switch use single-line cases. One file has a stray pair of blank lines. Some case tables are laid out one row per line where the formatter packs them into aligned columns. Lines in the notebook-command and app-level tests also run too long. I want all of them to match in one pass, so that later edits carry only real changes.

I will run the formatter over these files rather than fixing the lines by hand. Hand edits would only match its output by chance, and the next run would undo them. I could instead loosen the configuration, for example by allowing short case labels on one line, but that would only move the problem: the other sources presumably follow the current settings, and tests should look like the rest of the code. So the configuration stays as it is and the files follow it.

The point that needs care is keeping behaviour identical. All the rewrapping happens between tokens: string concatenations keep their operands in the same order, and table rows keep their fields. The one case that touches a literal is in the long-notebook test, where a JavaScript snippet is too long for one line. The formatter splits it into two adjacent string literals, and the compiler joins those back into exactly the same text, so the script the app receives is unchanged. Raw string literals in the JSON cases are left whole. I will check that no literal's contents shift and that the comment beside `{"-0", "0", "0"}` about abs clearing the sign of a zero still sits next to that entry.

The packed table layouts the formatter picks in the decimal tests look denser, but they carry the same elements in the same order. Array sizes and iteration order do not change, and loops over `cases` or the seven `modes` still index the same values. The `return "?";` fallbacks after the switches remain. I may also need to check formatter-driven changes in test sources beyond these files.

No new test is needed, since this is layout only. To confirm, the whole suite should build and pass exactly as before, with the same cases and the same expected texts. Running the formatter again should then produce no changes, which is the real acceptance check. If the project runs a format check, these files should now pass it.